The GUI is getting a puzzle collection in data/puzzles.txt, shown under a new "学ぶ" menu. Each puzzle claims that the side to move takes the king in a stated number of its own moves, and that the listed first moves are exactly the winning ones. Nothing checks those claims today. A wrong puzzle would teach players something false. The command-line tool needs a way to prove every puzzle in a file, report each one that fails, and signal failure through its exit status so a build or test step can catch it.

Today main in this file dispatches on the first argument with strcmp to bestmove, show and match. Anything else is reported as an unknown command, the usage is printed to stderr, and the status is 2. 使い方 documents each command and the exit statuses: 0 on success, 2 for command-line or file problems, 1 for output that cannot be written. I'll add a "puzzles" command that passes its arguments on to cli_puzzles, declared in the header next to cli_match. I'm keeping it a subcommand of the existing tool rather than a separate test binary. That way the search is reused, anyone editing the puzzle file can run it, and a CI step can call it.

The usage text has to describe "--verify FILE" exactly. Each puzzle is proven by complete search. The side to move must take the king within the stated number of its moves against any defence, and not sooner. The listed first moves must be exactly the winning ones, so a missing or extra winning move counts as a failure. One line is printed per failing puzzle, then "verified N/M". Failing puzzles get a new exit status, 3. That keeps them apart from 2, which a script should still read as a bad command line or an unreadable file. Tests should check that a file with one unsound puzzle gives 3, that one with a shorter win fails, that a sound file gives 0, and that a missing file gives 2. The usage summary of exit statuses also needs the 3.